The "Optotriaki" page is laid out too tall. The diac table, the optotriac table and the two symbol pictures with their MOC part labels under the table sit too low. The bottom row of symbols probably runs past the lower edge of the page and gets clipped. I want the whole page, including both symbols and their four labels, to fit inside the page area. Both tables must keep their full size so that no catalogue rows are hidden. The page should keep its current order and look.

In its constructor, OptotriacPage stacks its controls top to bottom:
- the "Diaki" label at y 4 and the diac grid at y 20, with the DO35 picture beside it
- the "Optotriaki" label at y 78 and the optotriac grid at y 94, 227 high
- two 100×56 symbol pictures at y 326, each with two labels at y 338 and 354

That puts the bottom of the pictures at 382 and the bottom of the optotriac grid at 321. This is probably more than the sheet can show, so the symbols at the bottom are cut off.

I could shorten the optotriac grid. But it has to show kOptotriacRows rows in the column widths that styleCatalogueTable sets, so its 227 height stays. Making the sheet taller is also wrong, because it would change every other page for one page's problem. So I take the space from the gaps instead:
- the top label moves to y 2 and the diac grid and its picture to y 16
- the "Optotriaki" label moves to y 70 and its grid to y 84, which ends the grid at 311
- the symbol pictures move to y 314 and shrink from 56 to 52 high, so they end at 366
- their labels move to y 322 and y 338, which keeps the 16-pixel step between the two and puts them against the picture

Widths and x positions stay as they are. The gap between the grid and the symbols shrinks to 3 pixels, so I need to check that the SVGs still look right at 52 high and don't touch the grid border.

A test should pin down that every child of this page lies inside the sheet's client area. It should also check that the optotriac grid and the symbol pictures don't overlap.